A traffic limit is entered in MB and sent in bytes, but the MB-to-bytes factor is written out separately in several places: the upper bound on the limit, the conversion when building a request, and a private copy elsewhere. These could drift apart. The factor should be defined once and used everywhere.

Today kMaxTrafficLimitMB is INT64_MAX >> 20. accessControlInfo converts with rule.trafficLimitMB * (int64_t{1} << 20) under a "Mebibytes to bytes" comment. Another file keeps its own kBytesPerMB in an anonymous namespace. Nothing ties these together, so changing one would quietly break the promise that any accepted limit fits in 64 bits once converted. I'll define the factor as an inline constexpr in the header, next to the bound, and derive the bound as INT64_MAX / kBytesPerMB. For a positive maximum, that division equals the old shift, so the accepted range stays the same. It also reads as the thing it means.

The private copy has to go, because it would probably clash with or shadow the shared name in the same namespace. The inline shift in accessControlInfo then uses the shared constant, and its comment becomes redundant. I still need to check that both files include this header. A test should check that kMaxTrafficLimitMB * kBytesPerMB fits in int64_t while one more MB would not. It should also check that a rule's limit reaches traffic_limit_bytes as MB times 1048576.